Two kinds of real servers trip up the chat session. Some bouncers end their lines with a bare LF instead of CRLF. Against such a peer the welcome and the names list must still be read, and the lobby must be joined and filled, but that path is untested today. A public network that bans us sends a 465 numeric and then an ERROR before closing, yet the session treats this like any dropped link and keeps knocking again.

After a ban there should be exactly one connection and no second attempt. The caption should go back to "Connect". The server view should end with "Not reconnecting: the server refuses this connection (…)", quoting the server's closing reason.

Today the session tests drive the session against a real socket peer, but server lines never reach the session in that fixture. Only connect and close events do. The reconnect schedule is a fixed list of pauses, and nothing tells the session why the link went away. So a K-line looks exactly like a server restart. After the first pause it dials again, and a banning network sees us return over and over, which is the quickest way to a longer ban. The integration tests elsewhere are to pass each server line to the session before the message handler as well. I want the same wiring here, so the session can note a refusal before the close arrives.

The check for a refusal belongs in the session, not in the server-message handler. The handler already turns ERROR into a line in the server view, but the reconnect decision lives in the session. Having the handler reach back into the session to cancel a timer would tangle the two. Feeding the command and its parameters to the session keeps the decision in one place. The reconnect pauses become a policy with a first and a maximum pause. The peer fixture sets the first pause to 50 ms, so any retry would happen well inside the test's wait.

The refusal arrives in two parts: the 465 numeric first, then an ERROR carrying the text I want to quote. The reason shown is the ERROR's trailing parameter, "Closing Link: 127.0.0.1 (K-Lined)". The bracketed reason inside it must survive intact, so the full line reads "Not reconnecting: the server refuses this connection (Closing Link: 127.0.0.1 (K-Lined))". After the close there must be exactly one closed event. Reconnecting() must be false and the caption must read "Connect".

For the LF-only case, the peer sends the whole session with bare newlines: 001, then 005 with PREFIX=(ov)@+, then JOIN, 353 and 366. The only JOIN we send should be "JOIN #Lobby_20\r\n". The lobby list should end as "@op" and "Ann", which shows both that the mode prefix is understood and that the names land once the list completes. Whether the line reader already splits on LF alone still needs a look. If it does, this test pins that behaviour down so it stays.

Several things have to change with this. The user list no longer takes display strings with the prefix baked in; it takes a nick with its modes. The existing fill in the closed-session test therefore becomes {{"op","o"},{"alice"},{"bob"}}. The new fixture builds a TServerMessages and a TPingValues, so the file needs the server-message header. The fixture also wires OnWelcome to session.Welcomed(), so the lobby join comes from the session as it does in real use. Its destructor clears the client's OnServerMessage. The lambda captures members of the derived fixture, and those are destroyed before the base fixture's client.

The ban test must prove a negative, so it waits much longer than the first pause: it drains the loop for 500 ms. It then closes the accepted peer, calls Accept on the listener with a 200 ms limit, and expects a negative result. A session that still reconnects would have dialled by then and been accepted. The LF test waits on the lobby list reaching two items before comparing, so it does not race the loop.